The page diagnosis reports light falling off across a page (desnivel) even when the paper is evenly lit, because a dark heading or a picture covering a few blocks is taken for dark paper. The measure should reflect only a genuine gradient in the paper's light, so the recovery ladder is not misled.

Right now desniveldo takes the paper-level grid from nivelpapel and returns one minus the ratio of its lowest to its highest cell. A single low cell is enough to drive that ratio down. Any block the paper-level closing fails to fill in, such as a heading's bar or a photograph, becomes the minimum, and the page is reported as unevenly lit. The closing in nivelpapel is being widened to 5 x 5 on a linearly continued grid, which should absorb ink up to about four blocks across. A large picture can still leave a few dark cells, though.

I want the extremes to stop deciding the answer. So I sort the grid values and compare the 10 % quantile with the 90 % quantile, keeping the guard for a zero upper value. A real gradient still shows up between those quantiles. A linear 40 % fall across the columns should read near 0.32, not 0.4, and the test needs to expect that. Even pages should stay under 0.02. I assume nivelpapel gives a non-empty grid here. An empty image would index an empty vector, so that case still needs a look.